The result list's status bar shows how many files are selected but not how much disk space they take. When deciding what to delete, users want the combined size of the current selection. The fourth status panel should read "Selected size: " followed by the total in binary units (B, KiB, MiB, GiB, one decimal above bytes). It must stay correct however the selection changes: mouse clicks, keyboard, select-all, programmatic selection, removing rows or clearing the list. Sizes just below a unit boundary must round sensibly, never showing "1024.0 KiB".

The form already fills the third status panel with "Selected files: %1" from `ListViewDup->selectedCount()`. There is probably a selection-changed path that refreshes it. The fourth panel has nothing equivalent. What I need is a running sum of the sizes of the selected rows, written into panel 3 by the same refresh. Hooking individual input handlers would miss cases. A test then drives the selection through clicks, ctrl-clicks, ^A and shift-range steps via `runStep`, plus `selectRows`, `removeFlaggedRows` and `clearRows`, so every path has to emit the one notification the form listens to. Removing a selected row and clearing the list must both fire it, or the total goes stale. Before any rows exist the panel reads just "Selected size: "; once the list has been cleared it reads "0 B".

For formatting I plan a small free function, `binarySizeText`, that the test can call directly. Bytes print as a whole number ("512 B"). Larger values print with one decimal in the largest unit that fits. The subtle edge is rounding. 1,048,535 bytes is under 1 MiB, but at one decimal it is 1024.0 KiB. So the unit choice has to happen after rounding, and the value then promotes to "1.0 MiB". By contrast 1,048,470 stays "1023.9 KiB". Totals can exceed the signed 32-bit range (two 1,288,490,189-byte files sum to "2.4 GiB"), so the sum must use a 64-bit type.

The test pins down the sequence of totals across the steps. It checks the values after row removal and after clearing, and the two boundary cases of the formatter.